Icons whose entries are stored as PNG images, as Vista-style icons are, cannot be loaded. An icon holding only PNG entries fails with a "not supported yet" message. A PNG entry is never picked even when it is the largest. Such icons should load like any other, showing as 32-bit images with alpha.

Today the icon loader skips any entry whose probe bytes look like a PNG. It only sets sawPng, and when no DIB entry qualifies it throws kPngIconNotSupported. So a PNG-only icon fails outright. A mixed icon such as several_sizes.ico falls back to a smaller DIB entry even though its 48×48 PNG entry is larger. I want PNG entries to compete as ordinary candidates. The IHDR in the probe already gives width, height, bit depth and colour type, so I can rank by area and then by bits without decoding anything. The decode happens only for the entry that is chosen. There it runs through the PNG graphic class, and its RGBA is copied into a pf32bit bitmap as BGRA with the alpha flag set. Once PNG entries can be chosen, the error string kPngIconNotSupported is no longer used and can go. I need a guard for probes that are too short to hold the IHDR.

This depends on the PNG class being usable, so the PNG and PSP registration entries, which are currently null, get their real ClassInfo. Interlaced PNGs probably hit the colour manager's masked-row path. The length check in that path counts every column, but it should count only the columns the mask selects, or valid passes will throw. Tests should pin several things. A PNG-only icon should draw as 32-bit with alpha. several_sizes.ico should pick width 48. A corrupted PNG entry should surface the PNG reader's own message. A PNG entry that points nowhere should fall back to the 32×32 one. A masked ConvertRow should need only the selected source bytes.